While an ffmpeg job's length is still unknown, each new chunk of its output makes the progress code read through everything the job has printed so far. A job that never lists a length can print a lot, so this cost keeps growing. The first input's duration should still be found correctly, reading only the newly arrived output.

Today readDuration, on every chunk while videoDuration is not positive, calls firstInputDuration(). That call probably searches the whole accumulated job output for the first input's "Input #" header and then its duration line. When ffmpeg never lists a length, the fallback only applies once leadingFrameCount shows more than 50 frames, so the full rescan can happen on many chunks. I want the same answer from state carried across chunks. So I keep an InputDurationReader member, start it in startFFmpegJob with m_jobInputs.value(0), and feed it each chunk in readDuration.

To share the matching logic instead of copying it, FfmpegDurationLine gets helpers. readHeaderLine is split out of firstIn so both apply the same indentation rule and the same stop at what follows the duration. inputHeaderEnd gains a from offset so only new text is searched, and inputHeaderEnding exposes the header's ending. Several edge cases need care. A header or duration line can be cut between two chunks. The path can hold line breaks. A job may have no -i at all, which leaves the path empty. A test should feed the same output split at every possible point and expect the same result as reading the whole text at once. It should also check that a later input's duration never counts.